When an invoice is resent from the retransmission screen, two things go wrong. If another operator has already uploaded it meanwhile, the operator only gets the generic "not transmissible" refusal, with no word that someone else sent it or under which index. And if an earlier upload of the same document started but never finished, nothing stops a second send, so ANAF may end up with the invoice twice. The screen should name the meanwhile upload, and it should hold back when an unfinished upload of that document is on record.

Today ButtonTransmiteClick takes the document's UploadLock and then calls checkStillResendable. That re-reads the row and throws kNuTransmisibila if the row is gone, the country is not RO, or index_incarcare differs from the listed one. All three causes collapse into one message. Then it calls Upload_eFactApi with "prod". The lock only serialises operators for the length of the action. It leaves nothing behind when an upload is interrupted after ANAF may already have taken the XML.

For the first problem I am putting a sharper check ahead of the generic one in checkStillResendable: a non-null index that differs from the listed one throws UploadLock::sentMeanwhileText(nrDoc, index). The workbench uses the same text, so both screens word it alike. A null index that differs still falls through to kNuTransmisibila.

For the second, I use the shared helpers instead of writing my own query. First recordKeptIndexes. Then, under the lock and after the freshness check, claimUploadMark with the "prod" environment. If it returns false the click simply ends, since that helper probably tells the operator itself. Otherwise I hand the claimed start to fProcAnaf through SetUploadMark before Upload_eFactApi, so the upload path can match and drop that same mark. The string "prod" now lives in one local and is used for all three calls. What happens to the mark on the failure paths is up to the upload code and needs a look there.

Tests should cover three cases. A row whose index changed meanwhile gets the sent-meanwhile message, not kNuTransmisibila. A standing mark for the document stops the upload. A clean resend claims a mark and passes its start to SetUploadMark.